The Kesto V4 receiver and the Dravik V3 multiplexer test simulators each carry their own copy of the same accessor methods: reading and replacing the settings, setting the "stat" answer, setting an axis's reported position, building a reading line or its bytes, counting factory defaults, and the respond() wrapper. The two copies differ only in the state type, so any fix or new knob has to be made twice and can drift. The shared knobs should live in one place next to the rows both devices already share. The public calls that tests use must stay the same.

Today KestoV4Receiver and DravikV3Multiplexer both derive from LineSimulator<State>. Each declares its own Settings and Answer aliases, a static factory_settings(), a respond() overload that defaults reply_end to "\r\n", and out-of-line settings, set_settings, set_axis_status, set_reading, reading_line, reading_bytes and factory_default_count. Every body is the same with_state or change_state call on the state's settings, axis_status, readings and factory_defaults members. The only real difference is the type of axis_status: an optional AxisStatus for Kesto and an optional uint8_t for Dravik.

I will add a class template, SharedLineDevice<State>, derived from LineSimulator<State>, in the header that already holds shared_rows. That header already provides format_reading_line and shared_rows::reading_bytes, so the template needs nothing more. I take Status as decltype(State::axis_status) rather than naming either optional, so both devices keep their exact set_axis_status parameter type. I inherit the constructors with a using-declaration, so each device constructor can call SharedLineDevice(table, state). Because this is a dependent base, the template calls with_state and change_state through this->. It also names LineSimulator<State>::respond explicitly, since its own respond() hides the base overloads, as the per-device versions did. I considered a virtual hook or putting these knobs in LineSimulator itself. I rejected both because LineSimulator probably serves states that lack these members, and only these two models share this layout.

Each device header switches its include to the shared header and drops the copies. Each keeps only its constructor, and Kesto keeps its AxisStatus alias. The device-specific notes about what "stat" and "r n" answer move into each class's comment, so nothing is lost. Existing tests that call these methods on either device should compile and pass unchanged. That is what I want them to pin down, together with set_axis_status taking the right optional type on each device.